Returning a book is slower than it needs to be when the member has many annotations. The step that decides whether the book's copied passages must wait for the next login first serialises all of the book's annotations, only to throw that text away. Returning should do only the work it needs, while keeping exactly what is kept for later and what the member is told.

Right now `keepUnsavedCopies` calls `pendingEntryOf(sheet)` and then clears `entry.annotations`. `pendingEntryOf` dumps `settings.AnnotationObject` in `IndentedForm` whenever `StoredAnnotationsMissing` is false. That means every return where `StoredAnnotationsMissing` is false pays for formatting the whole annotation document, even though this path only ever cares about the copied-text part. That part decides between removing the pending record and keeping the passages. I could add a flag to `pendingEntryOf` to skip annotations, but that muddies a function whose job is "the full pending entry". Instead I'll build the entry directly in `keepUnsavedCopies` from `bookOfTab(sheet)`, using the book's id and `judul`, empty annotations, and the copied passages.

To keep both places agreeing on what "nothing was copied" means, I'll pull the check into one small helper. The rule is that `TextCopyObject` has a "data" key whose value is non-empty; otherwise the result is an empty string. `pendingEntryOf` will use the helper too. The early return on a missing reply, a saved reply, or an empty `textCopy` should behave as before, still keyed on `lib.FUserId` and `entry.idKonten`. A test should pin down two things. The entry kept after a failed text-copy save holds the passages and no annotations. A document whose "data" is absent or empty leads to the pending record being removed.